When I edit the ticket directory field and then press Apply, the ticket list never refreshes for the typed directory once I stop typing. The delayed refresh after an edit should still happen when Apply is what takes the focus away, because the page stays on screen.

OnDirectoryEdit arms the IDT_TICKET_REFRESH timer, delayed by kRefreshAfterEditMs, only when state->shown is set. The reasoning behind that guard is that the field can lose the focus after the page has been left, for example when the sheet switches pages by keyboard, and a hidden page should watch nothing. Apply also makes the page leave, and that probably clears state->shown, even though the sheet still shows the page. When the focus-loss notification comes after that, the timer is never set and the list stays stale.

I keep the shown flag and also ask the sheet directly: if PropSheet_GetCurrentPageHwnd(GetParent(page)) returns this page, the page is still visible and the timer should run. A keyboard page switch still gets no timer, because by then the current page is a different one. I am not changing how state->shown is maintained, since other code probably relies on its current meaning. I rewrite the comment to explain the Apply case. A test should check that Apply after an edit starts the refresh, and that a keyboard page switch does not.